Every tree item asks for its icon, and each request redraws the pixmaps at three sizes. With trees of thousands of items this wastes time and memory. Each icon should be drawn once and shared across items. Out-of-range indices should yield an empty icon rather than misbehave.

Right now TreeIcon builds a fresh QIcon on every call. It renders TreeImage at 16, 24 and 32 pixels for the normal index and again for normalIndex + 1 as the Selected state. A large tree calls this per item, so the same pixmaps are drawn over and over. QIcon is implicitly shared, so if I keep one drawn icon per index and hand out copies, every item points at the same data. I draw lazily, checking isNull, so only indices actually used are rendered. I also reject normalIndex below zero or where normalIndex + 1 reaches kTreeImageCount, because the selected image reads one past the index and the cache is sized by kTreeImageCount.

The obvious form, a static array of QIcon, gets destroyed after QApplication is gone, and pixmaps must not outlive the application object. So I allocate the array with new and never free it. Callers probably pass valid indices, but that still needs a look. A test should pin that two calls with the same index return icons sharing cacheKey, and that the last index or a negative one returns a null icon.